Ranking tiles for a cell can fail to finish. When the first pass does not fill the good-tile list, the search is retried with a higher distance limit. But a retry can shrink the limit back down, so the search may repeat forever instead of widening until the list is full or no limit remains. Each cell's ranking must always terminate and still return the correct best tiles.

In the rectangle path, the ranking loop starts from firstLimit(). It calls collectRect, sorts the candidates stably by distance and then by index, and retries with a raised limit when the list cannot be proven full. collectRect has its own tightening step. When at least TGoodTileList::kCapacity eligible tiles pass and the approximations are usable, it lowers the limit to just above the 100th smallest approximation. That is sound on the first round: those tiles alone prove the list fills below the new limit. On a later round, though, the limit was raised because the earlier one was not enough. Tightening again can pull it back to roughly where it was, so the raise is undone and the loop can cycle without progress. Termination depends on the limit only growing across rounds, ending at worst with no limit.

I'll add a mayTighten flag to collectRect and have the loop pass true only on its first round. The loop tracks that round with a boolean in the for header. I'd rather not drop tightening entirely, because the first-round shrink is the useful pruning. Comparing the new limit against the old one inside collectRect would spread the round logic across two places. The collectRound path doesn't take the flag. A test should use a cell where more than kCapacity tiles pass the first limit but the list still isn't proven full there. It should check that ranking terminates and matches an unlimited ranking, including the lower-index tie order.